In the prescription composer, opening the quick patient dialog and then cancelling it wipes out the current state. The patient label empties and the prescription number resets to zero, so a prescription that was already filed looks like a new, unsaved one. The next print then files or prints an empty prescription instead of reprinting the filed one. Cancelling should leave patient, number, composition and filed status untouched. Only picking a valid patient should start a new prescription.

Today BtnAnagClick clears LbPaziente before it even creates the FmGestAnagrCli dialog. After exec it calls m_composition.setNrTerapia(0) whatever the outcome, then hands CodAnagSelezionato to choosePatient. choosePatient clears the label and the number again, and only afterwards checks whether the code parses to a nonzero integer. On a cancel the code is empty, so the early return fires, but only after the damage is done. I'll drop the clearing from BtnAnagClick. In choosePatient I'll move the label reset after the validity check, and remove the explicit setNrTerapia(0) there. A valid pick still goes through BtnSvuotaClick and m_composition.choosePatient. I expect those to reset the composition and number; I should confirm that BtnSvuotaClick really zeroes the number, since the new-patient case depends on it.

The test should choose a patient, compose and print so the prescription is filed, then cancel the dialog. After the cancel, EdCodAnag, the label, NrTerapia, TerapiaSalvata, the pathology list and MemRicetta must all be unchanged. A second print must add no history row and must keep the same number. A later pick of another patient must give number 0 and an empty composition.